Two places build the open/save dialog's preview worker against a hand-rolled receiver object, and each keeps its own copy. One is the dialog preview tests. The other is the preview timing program. Both copies catch the worker's posted picture. Only the test copy also records progress percentages. The copies have already drifted apart, and any change to how the worker posts events has to be made twice. The worker's posted events should be caught by one shared, reusable receiver that both places use, so they stay in step.

Today the dialog preview tests define an anonymous-namespace `Receiver` derived from QObject. Its `event` override first calls `WorkerEventReceived(E)`. It then moves the picture out of a `TPGPictureReadyEvent` into `Picture` and appends each `TPGJobProgressEvent` percent to `Progress`. Everything else goes to `QObject::event`. The timing program has a near-identical class with only the picture branch. Both set `worker.Window = &r` on a `TCreateOpenSaveDialogPaintPGThread`. The duplication is the whole problem: two definitions of the same contract with the worker.

I'll move this into one class in the widgets testing support, `TWorkerReceiver` in its own header under the testing directory, and include it from both places. I'll base it on the fuller test version, which records progress as well as the picture, because the timing program simply ignores `Progress`. I'd rather have one superset than a base class with optional hooks. Both uses are tiny and the progress vector costs nothing. The `WorkerEventReceived` call has to stay first in `event`, so that whatever bookkeeping it does still runs for every event. The return values for the two handled event types stay true, and everything else still falls through to `QObject::event`.

The shared header needs to see the event types and `TPixelGraphic`. The test support build target must also be linked by the timing program, which probably still needs a look. The existing tests already pin the behaviour through the shared class. `Worker_ReducesThenMatchesTheScreen` checks the delivered picture. `Progress_IsThrottledOnTheTickCount` checks the recorded percentages under a fake tick source, so no new test is needed beyond keeping both passing.